A printer link's condition (cover open, paper empty, offline) is kept as three separate flags that the monitor thread writes while other threads read them. A reader can catch a half-applied update and report a state the printer never had, such as a mix of old and new marks. Every reader should see one consistent condition, always ranked cover open, then paper empty, then offline.

Today CPrinterPort keeps cover_open_, paper_empty_ and offline_ as three independent atomic bools. ApplyMonitorRound's take_condition lambda stores them one after another. StatusFromFlags, and the sharing views in the serial and stream ports, read them one after another and pick cover open over paper empty over offline. Each access is atomic, but the three together are not. A thread reading between two stores can pair the old cover bit with the new offline bit, which describes a printer that was never in that state. I'll pack the condition into one std::atomic<uint8_t> with a bit per part. A whole-condition setter then stores all three at once. Per-part setters use fetch_or and fetch_and, so a probe that touches only one part never overwrites a concurrent change to another. A mutex would also work, but these members are lock-free atomics, and one byte keeps it that way.

The ranking now lives in a single ConditionStatus helper. StatusFromFlags and both sharing views use it instead of each repeating the if/else chain. The public CoverOpen, PaperEmpty and Offline accessors become masks of that byte. Every direct write in ConnectPrinter, the probes, DrawerLinkStatus, PrinterCameBack and MonitorLoop has to go through the setters, and the compiler will flag any I miss. Tests should check the cover, paper, offline ranking for each combination, check that setting one part leaves the others unchanged, and check that a full update never exposes a mixed state to a concurrent reader.